The code that writes KML styles repeats itself. AppendStyleMap, tostyle and topolystyle each carry their own local helper that writes a line: qstab, a few text pieces, then CR LF. The copies differ only in how many pieces they take, and two of them also define a blank-line helper. The placemark writers elsewhere are getting similar cleanup. I want the style code to share one line writer so that the framing of each line is defined in one place. The output must stay byte-for-byte identical, since the generated KML files are compared exactly.

Each of the three style functions builds a local lambda that appends qstab, the text pieces and "\r\n" to `out`. The one in AppendStyleMap takes four pieces. The ones in tostyle and topolystyle take three and sit beside an `empty` lambda that appends only "\r\n". They behave the same, but each is a separate copy that can drift from the others. The same consolidation is going on across the placemark writers, where shared head, end and point helpers replace text that was repeated.

I'll add a small class in the anonymous namespace. It holds a reference to the output string and the qstab view. Its call operator takes up to four string_views, and it has an Empty method that writes a bare CR LF. I prefer a named type to a shared free lambda or a helper function with the string and prefix passed in every time: call sites keep the short `line(...)` form and don't have to change at all. The `empty` lambdas stay as thin wrappers around line.Empty() so their callers stay as they are. AppendStyleMap still writes a blank line with `out += "\r\n"` directly, which gives the same bytes. I'm leaving that alone to keep this change minimal.

The default arguments are empty string_views, and appending one adds nothing, so the three-piece callers produce exactly what they did before. The class stores a reference to `out` and a view of `qstab`. Both come from the enclosing function and outlive the local object, so there is no dangling reference. A test should pin down the full output of tostyle, topolystyle and the style-map text for a typical color and width, byte for byte. That includes the leading qstab on each line, the CR LF endings and the blank lines.